In exact reading, layer and block names are cut to their first 79 characters and compared byte for byte. A CAD program keeps names up to 255 characters and treats them without regard to case. So here two long block names that share their first 79 characters become one block. An INSERT of "DOOR" does not find a block defined as "Door". An insert's own layer name is also cut short. In exact mode, block names, and the layer names that inserts carry, should be kept whole up to 255 characters and matched the way the CAD program matches them. The default reading should behave exactly as it does now.

Today the block store indexes every block by namekey(name), which is the name's first 79 characters as raw bytes. The chunkmap table holds names in 80-byte keys, and keywidth is asserted to equal namekeylength + 1. Names that are only inserted so far get an 80-byte copy in names_. The insertparams struct carries the insert's layer in a fixed char layer[80]. Because of this, the store can neither hold a longer name nor compare names regardless of case. Elsewhere the layer side is already moving to a namekeys object: layerstates takes its keys from drawingkey() and holds a spelling separately from the key. The block store should use the same keys so that blocks and layers agree.

I plan to give the store an optional namekeys pointer through setkeys(). All lookups will go through one keyof() helper. It returns namekey(name) when there are no keys, and keys_->drawingkey(name).key when there are. define, find and reference will all use keyof(). With keys present, the table is built with widekeywidth, which is maxnamelength + 1, instead of keywidth. The width is fixed when the table is first made, so I keep it in tablewidth_ and use it to find b->name ahead of the stored value. That is also why setkeys must come before the first block. The index's string_view keys can point into memory the namekeys object owns. So for a name that is only inserted, reference() can emplace that key directly, with no 80-byte copy into names_. The default path keeps its copy as it is.

For the insert's layer, one option is to widen the array to 256 bytes. That would make every storedinsert, and every chunk of inserts_, about three times larger, which is a poor trade. Instead, layer becomes a const char*. For an insert that is delivered straight away, it points at a name that lives as long as the delivery. For an insert kept in a block, storeinsert() copies the name into an unordered_set<std::string> held by the store and points at that copy. The set also merges repeats, since many inserts tend to share a few layers. The header comment has to state these lifetimes, because a caller can no longer treat the field as an owned buffer.

Edge cases I need to handle. A name inserted before its block is defined must still land in the same index slot: try_emplace finds the null slot, and define fills it. A name met under several spellings must resolve to the first block defined. The index key is case-folded, but b->name stays the spelling the BLOCK record gave. Callers that fill insertparams by copying into the old array need a look, as do readers of the kept layer. Emitter and layerstates move to wholetext(), so the text they get is whole and not cut.

Tests for exact reading: an INSERT of "DOOR" draws a block defined as "Door". Two block names that match for 79 characters and differ after that stay separate. A kept insert's layer name longer than 79 characters comes back whole. When a name is spelled two ways, the first definition wins. Tests for the default reading: names are still cut to 79 characters and still compared case-sensitively.